With many people on the globe, their photo frames all stay the same large size. They pile onto one another, hide the lines between friends, and a few hundred faces turn into an unreadable mat. Frames should shrink once the crowd grows past a few hundred, so that neighbours stop overlapping. The person under the pointer and the selected person should keep their full size. An environment setting should keep the old fixed size so the two can be compared. Alongside this, the selected person should get a card listing their friends in common. Shift-clicking another person should show the shortest chain of friends between the two.

Today every locator's frame is either 2250 for the selected person or 750 for everyone else. Two file-local constants in the scene file hold these values and create_friends_locators uses them, while select_loc_holder writes the same numbers out as literals. Nothing in the sizing looks at how many people there are. Since the spiral packs n people over the same sphere, a fixed 750 must start overlapping once n is large. At a thousand friends the faces and the connection lines are lost.

I'll move the sizes into the class as kSelectedBillboard, kFullBillboard and kCrowd = 300. I'll add billboard_size(), which returns the full size up to 300 people and otherwise scales by sqrt(300/n). Spiral spacing goes as sqrt(4π/n) of the radius, so this keeps the frame at the same share of the spacing it has at 300 people. The alternative the code suggests is to keep sizing inside select_loc_holder and create_friends_locators only. That misses the pointer: the hovered person should pop back to full size and shrink again when the pointer leaves. So I'll add update_billboard_sizes() to run once a frame after update_hover. It gives the selected holder kSelectedBillboard, the holder in m_pointed_holder kFullBillboard, and everyone else billboard_size(). m_pointed_holder has to be set each frame as a click would pick it, null when nothing is under the pointer. I still need to check that update_hover is the right place to set it. m_fixed_billboards, read from NIMBRA_BILLBOARDS=fixed in start(), short-circuits to the full size for comparison. The two existing callers switch to the new names.

The card work goes into its own file, sim_ctrl_nimbra_card.cpp, and the header comment lists it. Declarations needed: common_friends, and show_chain, which finds the shortest path that avoids passing through the user. It lights only the chain's lines, fills the card or reports that no chain exists, glides the camera to the far end, and keeps the selection. Also needed are update_card, the mouse and key hooks, draw, create and delete, plus the members m_person_card, m_chain, m_chain_shown and m_card_version. m_card_version tracks the friend graph so the card refreshes as friendships arrive. A Shift-click has to reach the deferred mouse_up(), so the raw mouse_up records m_mouse_up_shift. The deferred path then shows the chain when the hit is a different friend from the selected one, and selects otherwise. handle_search_key now takes the full flags instead of a bool, probably so Shift can be told apart there too. Its body still needs a look.

Lifecycle: create_card goes in start after the circle widgets, and delete_card goes in the destructor. clear_scene must clear the card and the chain because both borrow people, the same way the search field and hover label do.

Edge cases: the selected person never shrinks, even in a crowd. With n at exactly 300 the size stays full because the comparison is n <= kCrowd. The pointed holder might also be the selected one, and the selected check wins. Shift-clicking the selected person itself, or a non-friend holder, falls back to plain selection.

Tests: with 250 people, every unselected frame is 750. After growing to a thousand with the pointer on no one, all unselected frames share one size between 300 and 450, and the user stays at 2250. The closest pair of positions is at least three quarters of that size. Pointing at a front holder makes m_pointed_holder equal it with width 750, and moving away restores the small size. The chain and card need their own cases.